The test harness resets the shared click values and the sample slots so each test starts as a fresh process would, but it leaves any tap-tempo series from an earlier test in place. Taps recorded in one test can then affect tempo results in the next. Each test should start with no tap series.

Right now the AppHarness constructor clears g_nSoundKind, g_nSignature and g_nBeatIndex and resets every sample slot in kSlots. It leaves the tap tempo state untouched. Tap tempo probably keeps its recorded taps in process-wide state. If so, a test that taps and a later test in the same binary that also taps would see the earlier series continue, and the computed tempo or the series start would depend on test order. I want the harness to treat the tap series like the click values: clear it on construction.

I will include the tap tempo header and call its reset entry point, ResetTapTempo, next to the other global resets, before the slots are cleared. I also need to update the header comment to list the tap series among what gets reset. I should check that ResetTapTempo is callable from test code. A test should then pin down that a tap made under a fresh harness begins a new series, whatever an earlier test left behind.